The study view of the runes course has no tested rules for what "Next >>" and "<< Back" do as they move through the study list. The wanted behaviour: stepping past the last or before the first rune is reported and the position stays put. With no list built, nothing happens. These rules should be testable without the window.

StudyState today only builds StudyList from the ticked aetts and holds StudyPosition. Moving through the list is not part of it, so the view's stepping cannot be checked in a unit test. I want three operations. Restart sets the position to 0 and returns the first rune, or -1 for an empty list. Next and Back each return a small StudyStep value (Stay, ShowRune with a rune, PastLast, BeforeFirst). The view then only reacts to that outcome. An outcome value fits better than a bare rune number with sentinels, because "last", "first" and "no list" each need different handling.

Edge cases: Next on the last rune clamps the position to count - 1 and reports PastLast, so a later Back still shows the rune before it. Back on the first rune clamps to 0. An empty list returns Stay and leaves the position alone. Tests should cover stepping across a gap between aetts, Back after passing the end, Back on the first rune, and the empty list, checking both the outcomes and the final StudyPosition.